When a USB serial adapter is unplugged and plugged back in, the capture log gives no sign that the connection was lost and restored. Received text from before and after the gap runs together. When the line is reopened automatically, the log should show a visible line saying that a reconnection happened and at what time. Without this, readers of the log cannot tell where data may be missing.

Today CaptureLog only takes received bytes. Append puts them into pending_ while tracking character lengths (for backspaces), Shift-JIS lead bytes and the line timestamps. Flush writes pending_ out and clears it. Nothing lets the program put a line of its own into the file. I am adding a Mark method that puts a Shift-JIS line on a line of its own. If the last byte was not CR or LF, it first ends the open line with CR LF. Once pending_ is flushed, that last byte is lost, so Flush has to keep it in lastWritten_, which starts as '\n' so that an empty file gets no leading blank line. After the mark I clear lengths_ and the lead/half state so that a later backspace cannot eat into the mark. I restart the stamper so the next byte begins a fresh line, and I flush right away so the mark reaches disk.

The text comes from a separate ReconnectMark(tm), which formats HH:MM:SS and converts the UTF-8 text to Shift-JIS. The frame's reconnected hook calls it with local time. A test should check that the log holds "before", then CR LF, then the mark, then CR LF twice, then "after". It should also check that nothing is written when AutoReconnect is off.